When the service runs on its built-in offline engine, a reading with no reply still says "reading only", as if no reply were needed. That engine never writes replies, so the panel should say replies need a model and offer a way to set one up.

Today the ResultContent constructor takes only the result, the actions and the parent. When reply::hasReply is false it calls addReadingOnlyFooter, which always shows texts::readingOnly() beside the trust badge. That footer cannot tell "this message needs no reply" apart from "this engine can't write one". Only the flow sees the envelope's model, and "offline" marks the built-in engine. So the flow works out a writes-replies flag and stores it in PanelState::Result. makeContentView then passes it on as a new trailing argument that defaults to true. The default keeps other callers and tests building.

I pass the flag on into addReadingOnlyFooter and don't store it as a member, since only the footer uses it. When the flag is false, the note switches to texts::repliesNeedModel() and a TextButton appears that calls m_actions.setUpModel. That action, along with the part name and the new text, still has to be defined elsewhere. PillContent needs the same tooltip choice. Tests should check that "offline" gives the repliesNeedModel note and the setUpModel button, that any other model keeps readingOnly with no button, and that a result that has a reply never shows the footer at all.